The vector-math and geometry sources no longer follow one layout. Some short functions and `if` statements fit on one line while others sprawl over three. `case` labels sit flush with `switch` in some files and indented in others. Braced initialisers have inner spaces in some places and none in others. Long signatures wrap at different widths, and reference markers bind to the type in some files and to the name in others. I want every affected file to follow one consistent style, with no change in behaviour, so that reviews focus on real edits rather than layout noise.

Right now the float2 source is laid out by hand, and it has drifted. One-expression bodies such as `At`, `IsNormalized`, `Equals`, `BitEquals`, `Reflect`, `Lerp` and the `operator<<` overload take three lines, while neighbours like `Swizzled` with four arguments and `ToString` already sit on one. Guard clauses such as `if (sq < 1e-6f)` in `ScaleToLength` and `if (count <= 0)` in `ConvexHull` put the `return` on its own line. The `case` labels in `At` are not indented under the `switch`. Braced lists like the `quad` array, the `SignOfSum` call in `Turn`, `SortByPolarAngle{ pivot }` and `Caliper{ ... }` carry inner spaces, and signatures like `MinAreaRectInPlace` and `Decompose` wrap well before the width that other lines already use.

These are formatting inconsistencies, not bugs. The same drift appears in the float3 source, in the float2 header, and in the clipping test helpers. Those helpers write `const Paths&` with the ampersand on the type and spread each `case` over two lines, while the math files put the ampersand by the name. If I fix only the spots I happen to notice, the drift will return. So I apply one mechanical style across all the affected files: short functions and single-statement `if`s joined onto one line when they fit, `case` labels indented inside `switch`, no padding inside braces, `&` next to the name, and wrapping only at the wider column limit the longer existing lines already reach. I am not touching logic. Every condition, constant and comment stays the same.

Some constructs need care because the style must not join them. In `DropInteriorPoints`, the `if (inside) ... else ...` has an `else`, so it stays on separate lines, while the `for` with a single `StrictlyLeftOf` assignment above it does join. In `SignOfSum` and `AllCoincide`, the outer `for` still has its own line and only the inner `if` body joins. In `MovePivotToFront`, the two-part condition becomes one line but `pivot = i;` stays below it. The lambdas passed to `PackBehindFirst` collapse to one-line bodies. The first one is too long to sit after `count =`, so the call moves to a continuation line. In `ConvexHullContains`, the `side` expression breaks after the `=` instead of before the minus. The trailing comment on `if (count == 1) return 2;` must stay attached to that statement.

The header has to change along with the source. The `MinAreaRectInPlace` declaration should wrap the same way as its definition, so reading one beside the other stays easy. Float3 gets the same `case` indentation and single-line `AreOrthogonal`, `Equals` and `ScalarTripleProduct`. It also loses a stray blank line after `Clamp01`. Other files may need the same pass, and I still need to check them before calling the tree consistent.

The risk in a whole-file reformat is a silent semantic change, such as an `else` binding to a different `if` or a comment moving to the wrong statement. I check the control-flow spots above by hand: the `else` in `DropInteriorPoints`, the nested `for`/`if` pairs, and the early returns in `ConvexHullInPlace`, where `count < 3` and `count >= 50` keep their order. Because the braces and statements are all unchanged, the compiled code should be identical.

No new test is needed, since nothing observable changes. The existing tests for the convex hull, polar sort, `MinAreaRectInPlace`, and the clipping winding and area checks should pass unchanged. That confirms the reflow did not alter any expression. What should pin the result down is running the formatter in check mode over these files. It should report nothing to change, so any future hand-formatted drift shows up at once.